Holding a switch key should give exactly one scan action. Today this holds only when the key repeats under X11 as unmarked release-press pairs. It must also hold when the key repeats as presses with no release between them. The tests, including the save-picture test, should keep running with whole key clicks acting at once.

Right now ScanKeyFilter owns the held-key handling. A release acts only once the key has stayed up for the settle time, which tests set through ScanKeyFilter::setReleaseSettleMs. The test-area filter, whose header holds a QTimer and a comment about the X11 release-press pairs, probably repeats the same logic. A held key that repeats as presses only, with no releases between them, is not handled there. I want one place to decide "one press, one release per hold": a HeldKeys unit with settleMs and setSettleMs. The scan engine, the key filter and the test-area filter can then all use it, instead of each one keeping its own timer.

Every test that zeroed the settle time now calls HeldKeys::setSettleMs(0) and includes HeldKeys.h, most of them in place of ScanKeyFilter.h. This save-picture test is one of them. The benchmark sets 40 ms or 0 directly instead of keeping the shipped value. The engine test should check both repeat forms, in manual and automatic mode. With pairs, nothing may happen before the settle time. With presses only, the final release acts. In both cases exactly one action must follow, and a later click must still act.